A screen reader announces every Sudoku window only by its title bar text ("Form1"), which says nothing about what the screen is for. Each screen should carry a spoken name stating its purpose, such as "Sudoku – Spielfeld", while the visible title stays unchanged.

Right now the Screen model knows its name, caption, back colour and whether it has an icon. The Qt window sets its title from the caption, and Qt reads that title to a screen reader. The caption is "Form1", so a blind user hears nothing useful. I don't want to change the caption, because the title bar has to stay "Form1". So the Screen needs a separate string for the accessible name, kept next to hasIcon_. It gets a setter that takes the string by value and moves it in, which is why <utility> has to be included. The getter returns a const reference. The layout sets it once, and ScreenWindow reads it once when it is built.

An empty name should mean "leave Qt's default alone", so ScreenWindow only calls setAccessibleName when the string is non-empty. Element gets the same pair, which lets cells and labels carry names too. A test should query the accessible interface of the start, main and print windows. It should expect "Sudoku – Start", "Sudoku – Spielfeld" and "Sudoku – Drucken", and also check that the main window's title is still "Form1".